The headless message loop holds back a paint that the window procedure leaves unvalidated, returning it at most every 100 ms. Real Windows does not do this: while a window stays invalid, WM_PAINT comes straight back, ahead of WM_TIMER, until something validates it. The throttle hides a real program bug. A paint handler that forgets to validate (for example, when the camera buffer cannot be made) starves the FPS timer in practice but passes under test. The loop should behave like Windows, and its tests should pin that behaviour down.

Today the test window procedure `record` returns 0 without calling DefWindowProcA for WM_PAINT whenever `validate_paint` is false. The existing test relies on the loop's throttle. It expects exactly one WM_PAINT with `needs_paint` still set, nothing more after advancing the clock by 99 ms, and a second paint after one more millisecond. That 100 ms pacing is something the emulation makes up. Under it, a handler that never validates looks harmless. On a real desktop the same handler produces a paint storm that keeps timers from ever firing. The program-level test for painting without a camera buffer currently even asserts that the window stays pending, which is exactly that bug.

The fix I want is to have the loop deliver WM_PAINT again immediately while the window is invalid, with paint ranked above a due timer. That part lives in the loop implementation, which still needs a look to remove the pacing. The test procedure then has to be able to stop a storm, or the test never settles. So I give `record` an atomic counter, `unvalidated_paints`. On the 50th unvalidated paint it flips `validate_paint` back to true, and the next paint goes through DefWindowProcA and validates. That keeps the storm finite and countable, and it does not rely on any time-based limit.

The new test sets a 10 ms timer with id 3, settles, and forgets earlier messages. It records the `paints` count, then resets the counter before turning validation off so that no stale count leaks in. It invalidates the window, advances the clock by 20 so the timer is due throughout, and settles once. Because the clock never moves during the storm, it should find 51 WM_PAINTs followed by one WM_TIMER, for 52 messages in all. It should also find a paint delta of 51 and `needs_paint` false.

This loop change has a knock-on effect. The program must now validate when it paints without a camera buffer, redrawing the strip only. Its test should check that the FPS timer still counts frames.